When a photo cannot be saved because the disk holding the output folder is full, the reason reported is vague. For types written through the imaging library, the user sees "the output file cannot be written". For BMP, the user sees "BMP encoding failed". Neither says that the real cause is lack of space. JPEG output already says it ran out of disk space. Every output type should say plainly when the disk is full, so users know to free space rather than suspect the image. Other write failures should keep a generic reason.

Today the `write` function catches `vips::VError` and reports either "cancelled" or a fixed "the output file cannot be written". It cannot use the library's error text, because that text is shared across threads and may belong to another photo. `writeBmp` saves through Qt's `image.save` and, on failure, throws the equally blind "BMP encoding failed". Neither path knows why the write failed. The JPEG writer is our own and already names the system error.

Since I can't trust the library's message, I'll ask the file system directly. After a failed library save I'll query free space on the output file's directory. If it is below a 1 MiB margin, I'll report "the disk holding the output folder is full". Otherwise I'll keep "the output file cannot be written", and that now replaces the BMP message too. The lookup goes through `FileSystemProbe::current()` so tests can substitute an answer. If the probe returns no value, I fall back to the generic text. A margin is better than checking for exactly zero, because a write that was cut short often leaves a little space unused. Cancellation still wins over either reason in the catch handler.

The test should force a real short write by setting `RLIMIT_FSIZE`, with SIGXFSZ ignored, and feeding noise images too large to fit. It should swap in a probe reporting either zero free space or plenty. For each type it should check the expected reason, with "out of disk space" expected for JPEG. It should also check that no file is left behind.